The receiver needs to weigh each window by how much of its carrier survived a dropout. A window that is partly cut should count in proportion to the carrier it kept against its reference level. A window with almost nothing left should not count at all, and a heavily cut one should be marked erased. A carrier that sank only because a loud tone took its share through clipping must not be mistaken for a dropout. This matters because reading clipped windows as cut would throw away good data.

What I want pinned down is how presence measurement treats a single window against a reference carrier level of 1. I will use `measurePresence` and the `heard` and `erased` fields of its result, as the carrier header declares them. Each case builds one `ToneLevels` window with the even carrier set to a chosen level and the first data tone (`toneOf(0)`) set as the loudest tone. The last argument stays fixed at 0.01; I should check what it stands for before relying on it. An intact window (carrier 1, tone 2) should be heard fully and not erased. A half-cut window (carrier 0.6) should be heard at 0.6 and kept. A mostly cut window (carrier 0.3) should still contribute 0.3 but be erased. A silenced window (carrier 0.05) should contribute nothing and be erased.

Clipping is the subtle case. The carrier reads 0.3 again, but the loudest tone is at 2. The drop there comes from the tone taking the shared headroom, not from the signal vanishing, so the window should count as whole and stay unerased. The carrier alone cannot tell the two apart, which is why the loudest tone has to be weighed too. I will put all five cases in one table-driven test, using `SCOPED_TRACE` to name each row and `EXPECT_NEAR` to compare `heard`.